Hostorix can now write a CSV log of its probes, but there is no way to switch it on from the command line. Scripted or headless runs need a `--csv` switch. It should tick "CSV-Protokoll" and store CsvLog=1 in the settings straight away, the same way --host and --interval are stored. It must work in both the console and the window front.

Today the headless test starts each front (console with --headless, window on the offscreen platform) with --host=127.0.0.1 and --interval 30. It then waits until the ini holds exactly [Options], Interval=2, Server=127.0.0.1 and NoteAll=1, and it requires this while the program is still running. CommandLineSettings now carries a csvLog flag that --csv sets, and there is a kKeyCsvLog key. The test should pin down that the flag actually reaches the stored options in both fronts and is not only parsed.

Instead of writing a separate test, I extend the existing one with --csv and add CsvLog=1 to the expected lines at the end, after NoteAll=1. That fixes the key's place in the file. The comparison is exact, so a missing or wrongly ordered key fails, and the wait still requires the value to be stored while the run goes on. I rename the test so it names the CSV switch too. Whether Notify should get a command-line switch as well still needs a look. This test leaves it out of the expected lines.